In the view designer, Remove, Copy, Cut, Paste and Undo never enable, because nothing handles them yet. Users cannot duplicate controls, move them between containers or views, or get a deleted control back. I want the clipboard family and Undo to work on the selected controls, including everything nested inside them. Plain text on the clipboard should paste as an HTML control. A paste that cannot fully succeed should change nothing.

Today CreateActions registers SelectAllAction and the tab-order command, but it deliberately leaves RemoveSelectedAction, CopyToClipboardAction, PasteFromClipboardAction, CutToClipboardAction and UndoAction unregistered, so they stay disabled. I will register them. Remove, Copy and Cut are gated on having at least one selected control. Paste is always on. Undo is gated on view_.ControlsUndoList().CanUndo(). The clipboard text is a <QuenlixMavorinControls> wrapper holding each selected control's element in selection order, with no declaration and no whitespace between elements. With nothing selected it is empty. SelectionToXML and PasteControlsFromXML are public so tests can pin that format exactly.

The frame check currently lives inline in InsertArmedControl. Paste needs the same rule for every pasted kind, so I am pulling it into FrameRefusal(role, compId), which returns the message, or an empty string when the kind is allowed. Insertion then just shows whatever FrameRefusal returns. A paste has three outcomes: not controls, pasted, or refused. When the text is not controls, PasteFromClipboard falls back to PasteHtml. When it is refused, nothing may be placed: invalid XML, an unknown plug-in, nesting past the limit, or a kind a frame cannot hold. Undo restores the newest deletion. If that paste is refused, the entry stays on the list. Tests should cover the exact clipboard text, nested controls surviving a cut followed by an undo, the frame refusal messages, the all-or-nothing behaviour of a paste, and which views are marked modified.